When the data folder in the user's data location cannot be created, the command-line tool quietly puts its data beside the program instead. The journal then ends up in the wrong place, or nowhere, without a word. It should never go beside the program. The tool should name the folder and the reason. Port jobs should still run, unrecorded, and the journal command should fail with a usage status.

Today main hands FindApplicationDataFolder both the writable GenericDataLocation and context.programFolder. The program folder acts as a fallback, so a broken user data folder is hidden and the journal lands next to the executable. I want the lookup to take only the common location and report an error code through an out parameter. An empty result then means "no data folder". I am not choosing a different fallback, because any fallback hides the problem. The function's signature changes, so every caller, and probably its own tests, needs a look. I also need ApplicationDataFolderPath and FileErrorCause, plus a Msg::DataFolderUnusable text, so the message can name the intended path and the cause.

The error only matters where the journal is used, meaning OptPort commands and "journal", and not in simulate mode. Port commands print the message once and carry on. The journal command returns ExitUsage. A test should block the data folder by putting a file at .local, run journal, and check for status 2 and an error that names .local/share/TALO.